Movies whose video track has a version-1 ctts with negative composition offsets come out with pictures whose presentation time falls before their decode time. Players can drop or reorder those frames. Presentation times should be shifted forward so that no picture is presented before it is decoded. The audio must move by the same amount to stay in sync. Where the file's cslg box gives a shift that is large enough, that shift should be honoured.

Today the metadata parser builds the CttsRun list from ctts and keeps the raw offsets. Nothing compensates for negative ones, so a version-1 track with offsets like -1024 yields composition times earlier than decode times. The fix I want is one number on Mp4Meta, a shift in video ticks computed once at parse time. The sample reader then adds it to every video offset and, converted and rounded to audio units, to every audio sample. That way both tracks move together. I compute it from the already-built runs rather than the raw ctts entries. An entry that covers no sample (count 0) never reaches the runs, so its offset should not count. The test with a zero-count 0x80000000 entry should give 0.

The rule is minus the smallest offset. If parse_composition_shift finds a cslg whose shift is at least that and fits in 31 bits, I use cslg's value instead. A cslg shift that is too small would break the ordering, and a 64-bit one beyond INT32_MAX can't be carried, so both fall back to the needed value. The smallest offset, INT32_MIN, needs 2^31, which still fits in uint32_t. That is why the field is unsigned. If no offset is negative the shift is 0, whatever cslg says. Tests should cover no ctts, version 0, both cslg versions, the too-small and too-large cslg cases, the extreme offset, and a real fixture with negative CTS versus a plain B-frame one.